The call sort in the ADIF code is tied to the user interface and to file writing. It shows the sort window, drives progress texts and event pumping, and writes the ".sort" copy, all in one step. Because of this, a benchmark or any other caller that only wants records ordered by call has to fake a whole UI. The wanted outcome is a pure sort that reports progress to whoever calls it. The window, texts and file writing should live with the label code that needs them.

Today SortArrays in the adif namespace takes a UserInterface. It shows the sort window, prints "Please Wait" and "Sorting Data" texts with grouped digits, runs pending events in rounds, sorts, and then writes the copy to SortedFilePath. The header includes session/UserInterface.h and <filesystem> for that reason. The benchmark has to subclass UserInterface just to catch the moment done equals total. I want the header to expose only the sort. It should offer a SortProgress callback taking comparisons done and the most possible, a SortBound that replaces the private MostComparisons with the same n times (bit_width(n-1)+1) formula, and SortByCall returning the comparison count. CountingLess keeps firing on every 10,000th comparison, but now it calls the callback with min(count, most). A callback is lighter than a narrower interface, and the benchmark can pass an empty lambda.

SortedFilePath and the writing move to a separate sorted-copy unit that returns a failure string. The window and texts move to a label-side SortLabelLog, which takes the UI. The existing tests move there too and should still pin the stable order by call, zero comparisons for one record, replacement of an older copy, ten event rounds before and ten after, and progress on every ten-thousandth comparison. A single record must still give a bound of 1 and no callback.